When the caret moves in the syntax editor, its old position is not repainted, so a stale caret image can remain behind. A caret that moves during the blink's "off" phase also stays invisible until the next tick. A moved caret should show at once and leave no trace.

Today ViewUpdateCaret only invalidates the rectangle from CaretRect(), padded by 2 pixels, so it covers the new position. Nothing repaints the cell the caret just left, and a leftover caret drawing can stay there until something else invalidates that area. BlinkCaret toggles FCaretBlinkOn and calls ViewUpdateCaret. That means a caret that moves while FCaretBlinkOn is false is painted hidden at its new spot until the timer flips it back.

I'll add FDrawnCaret to record where the caret was last placed. When the caret moves, ViewUpdateCaret also invalidates that old rectangle, then stores the new one. If the caret is shown but currently blinked off, it forces FCaretBlinkOn true and restarts FBlinkTimer, so the blink restarts from the new spot. BlinkCaret can no longer call ViewUpdateCaret, because that would undo its own toggle. It should repaint only the current caret rectangle instead.

One edge case: the first call has an empty FDrawnCaret, and updating an adjusted empty rect is harmless. A test should move the caret mid-blink and check two things: the old cell no longer shows the caret, and the new position shows it at once.